When a scripted run asks for a command the user could not click, because it is greyed out, the program only reports that nothing was done and then plays the remaining answers, still exiting with status 0. Later answers then act on a state the script did not expect. Examples are Broadcast in a text message, a form field outside Form Creation mode, or a row insert with the caret in no table. The run should instead stop there with a failing status and name the greyed command. No dialog or command that follows should be played.

Today a greyed command such as 33002 in a text message is logged as "command 33002 is greyed out here, so nothing was done", and the run goes on and finishes with status 0. That is too forgiving. A script that expected the command to work probably goes on to answer a dialog, such as "150 1", or to run further commands like 57604 against a document that never changed. Those steps either misfire or hide the real mistake. A greyed command is what a user could not have done, so the honest result is to stop the run at that point, say which command was greyed, and exit with status 1. I would rather fail hard than skip and continue, because a skipped step leaves the replay out of step with the answers behind it.

The refusal should probably come from one common place that checks whether a command is enabled, so that every greyed case behaves the same way, not just Broadcast. The test should cover three contexts: Broadcast in a text message with a later command queued; command 34004 with no document, followed by a dialog answer; and command 32868 issued after 34003 and before 34004. That ordering probably places the greyed row insert after a step that enables form fields. For each case the test pins status 1 and the message "command N is greyed here, so the run stops". It also checks that neither "dialog 150" nor "command 57604" appears in the errors, which shows that neither the dialog nor command 57604 was played after the greyed command.